Report editing has no document model yet: the header meant for it is empty. The item list's behaviour (which rows are selected and focused, and what insert, duplicate, delete, copy, cut, paste and drag-move do to them) has no model to live in. Neither does the loading of the survey that a report names. I want one place that owns a report's items, selection, focus, survey and modified state, so the pane only asks questions and handles the clipboard. The properties item must always stay first and untouched. A bad survey file must not stop a report from opening.

The header holds only its include guard, so nothing yet declares what an open report is. The list pane and any tests have no shared model to work with. The item types, their defaults, the report file reader and writer, and the survey reader probably exist in the headers I will include: result, survey, survey_file, report_file and report_items. I need to check that ReportRow there carries a row text and an owning item pointer, since the accessors will rely on both.

I will declare one class that owns three parallel pieces of state. These are the vector of rows, a vector of selection flags with one per row, and an optional focused row. Next to them go the item defaults, the loaded survey, the last survey error, the path and a modified flag. The pane could keep selection itself, because list widgets usually do. But then duplicate, delete, paste and move would each have to reconcile two sources of truth, and none of it could be tested without a UI. So the pane asks its question, here the fixed delete confirmation text, and moves clipboard bytes. The model does the rest, and every operation that changes the list sets modified.

The main invariant is that row 0 is the properties item. Nothing may move, copy or delete it. A file with no items and a fresh document both get one with defaults. Duplicate, delete, copy and cut act only when the focused row is not row 0, and they work on the selected rows minus row 0. A private helper for that movable selection keeps the rule in one place. Insert goes after the first selected row, or at the end when nothing is selected, and refuses a properties item. Title Page insertion is allowed only while fewer than two rows are selected.

The edge cases need care. After a delete, the row at the lowest deleted index is selected and focused, or the last row when that index falls past the end. Paste reads records in order and stops at the first that does not read as an item. A properties item counts as such a record. Paste returns how many rows it inserted. For a drag-move whose target is itself a moved row, the rows go after the nearest row above it that is not moved. The moved rows stay selected and the focus follows its item, not its index. A target outside the list, or an empty movable selection, returns false and changes nothing. Duplicate goes through each item's text block rather than a copy constructor, so copies match what save and paste produce.

Survey loading must not fail an open. When the named survey cannot be read, the open still succeeds, the survey stays empty and the reader's error is kept. A relative survey name is resolved against the report file's folder. For that reason openFrom takes the report path, which may be empty, alongside the byte source. Saving writes version 12 atomically and clears modified. On failure it returns the reason as a string, which the pane can show as it is.

Tests should fix these rules. Row 0 must survive delete, cut and move with it selected. The exact selection and focus after delete must be checked at the end of the list. Paste must stop at a properties record. A move onto one of the moved rows must land correctly. Opening with an unreadable survey must give an empty survey and a kept error, and relative survey paths must resolve. The modified flag must flip on each change and clear on save.